Find in the structure window runs on the window's own thread. On a large file the window stalls between progress updates, and a search that hits a read failure, a file changed on disk since analysis, or a lack of memory has no proper way to report it. Searching should run in the background like report saving already does, with live progress and a Cancel that takes effect promptly. Failures should come back as a readable message naming the file. Matching inside each piece should stay fast even on repetitive data, and progress should never count past the file's end.

Today `FindBytes` walks the file in pieces, reading each piece plus an overlap so a match can straddle the boundary. Going forward it calls `bytes.find(pattern)` on the whole buffer and then throws away any hit starting in the overlap. Going backward it calls `rfind` limited to positions before `end`. Going forward, after each piece it adds the full `piece` to the `searched` count, so the last, shorter piece makes the count overshoot the length. The caller in the structure window drives this with a `QProgressDialog` on the UI thread. Any exception from the byte source has to be handled there, if it is handled at all.

I want the search to run through the same machinery that saving reports uses. The save's control struct becomes a general `JobControl` with `cancel` and `done`, and `SaveControl` is kept as an alias for it. I'll add a `SearchFile` entry point that a worker thread can call. It passes a progress callback to `FindBytes` that stores `searched` into `control.done` and returns false once `cancel` is set. It also packs everything into a `SearchOutcome`. An error has to become data here, because it cannot propagate across the thread. So I catch `WaveDocError` and keep its text, and catch `bad_alloc` and build a message from `source.DisplayName()`. Because pieces are read lazily from the file as it was analysed, I also call `source.CheckUnchanged()` at the end, so a hit in a replaced file is reported as a problem rather than shown.

On matching, the old forward loop scanned bytes it was going to discard. Each pattern after the first also scanned past the best hit already found. I'll bound the haystack so it only contains starts inside the piece, which means `piece + pattern.size() - 1` bytes. When there is a best hit already, I bound it further to `best->offset - at + pattern.size() - 1`, so only strictly earlier starts can match. For the forward search I use `memmem`, which is linear even on repetitive input, unlike a naive find. This needs `<string.h>`, and whether every build platform provides it still needs a look. There is no reverse counterpart to `memmem`, so backward search runs a Boyer-Moore-Horspool searcher over the reversed pattern on reverse iterators. The offset is then mapped back as size minus distance minus pattern length. Backward search also narrows from below: it starts at `best->offset - start + 1`, so only later hits replace the best. It also skips the pattern when `begin >= stop`. `LastHit` returns nothing when the pattern is longer than the slice. I should confirm that patterns are never empty, since an empty one would give odd offsets.

For progress, I add `min(piece, length - at)` instead of `piece`. When the search ends with no hit and no cancel, I set `done` to the full distance: `length - min(from, length)` forward and `min(from, length)` backward, which clamps a `from` past the end. `cancelled` is true only when there is no hit and cancel was requested. A hit found in the same piece as the cancel still wins.

The window has to change as well. It drops `QProgressDialog`, the busy cursor and the direct `wave_error` include. It owns a `WorkRunner`, refuses a new search while one is running via `SayBusy`, and deletes the runner first in the destructor, so work that is still running is cancelled and waited for before the views go away.

Tests should pin down several things. There should be hits exactly at a piece boundary and straddling it. With several patterns where a later one starts earlier (or, going backward, later), the right one should win. Backward search with `from` at and past the length should behave correctly. `done` should end equal to the searched distance when nothing is found. Setting `cancel` should give `cancelled` with no hit. A source changed after analysis should give a `problem` and no hit.